The energy engine, its benchmarks and the round-trip tests are moving off the all-purpose application state. They should read the user's settings (time stamps, storage mode, limits, log-to-file) and the energy working-file path from the dedicated configuration layer, not through `App()`. The energy test file still sets these values through `App().Config` and `App().EnergyWorkFile`. Those tests need to set the values in the same place the engine now reads them. Otherwise the test setups may no longer configure the runs they check, and the settings stay tied to the application state.

Today the energy tests configure each run by writing into the application object. They set `App().Config.Energy.EnergyTimeStamp`, `EnergyStorageMode` and `EnergyHighLimit`, `App().Config.LogToFile`, and, for the unopenable-file case, `App().EnergyWorkFile`. The engine side is changing alongside. `StartEnergy`, `PrepareLayout`, `StoreReading`, `BufferReading`, `HeaderLine`, `ShowStatistics` and `EnergySave` now take their `EnergySettings` from `CurrentSettings()`, and `Start` and `EnergySave` take the working-file path from `WorkFiles().EnergyWorkFile`, both declared in `state/Configuration.h`. I can't assume those accessors still forward to `App().Config`; that is probably the point of splitting them out. So a test that writes through `App()` risks configuring an object the engine never consults. A timestamp test would then quietly check the untimed format, and the bad-path test would never hit its unopenable file.

The fix is to have this test file write where the engine reads. Every settings assignment goes through `CurrentSettings()`, the working-file override goes through `WorkFiles()`, and the file includes `state/Configuration.h`. I considered keeping a local `AppState&` alias and only changing the fields that moved. That would leave two routes to the same data in one file, and the round-trip tests are already dropping an `AppState& app` local for these assignments, so I'll match them. Things that really are application state, such as `ActiveMode` elsewhere and the engine calls here, stay as they are.

Edge cases sit mostly in the loops. `savedFileReadsAsSpecified...` sets both the timestamp flag and `LogToFile` on each of its four passes. `fullStoreIsSavedOldestFirst...` sets storage mode and high limit on each pass, and `resetDiscards...` flips `LogToFile` between passes. These rely on the new settings persisting across `engine.Reset(false)` and later `StartReadings` calls within one test. They also rely on the settings being cleared between tests. Probably `FreshProgramState` or the harness `SetUp` does this, but that still needs a look, because leftover `LogToFile` or a leftover bad work-file path would leak into the next test.

The existing tests are the right checks as they stand. Readings after the star arrive in joules, with over-range values kept out of the bins. Saved files read back correctly with and without time stamps, whether the data came from the working file or the store. A full store saves oldest first in both storage modes. Reset discards the stored run and the over-range count. An unopenable working file produces exactly one prompt, and the save then comes from the store. If any of these pass only because the setting never reached the engine, the timestamp and unopenable-file cases should show it, so I'll make sure they actually exercise the configured paths.